The firmware list tests, and the sources around them, do not follow the project's current formatting rules. Many lines run past the agreed column width, and some test files list their includes in the wrong order: the header under test should come first. Running the formatter over these files produces churn, and that churn mixes into unrelated reviews. The files should be brought into line with the configured style so that a formatting check passes cleanly. Nothing may change in behaviour or in any expected string, because the tests compare exact firmware text byte for byte.

This test file exercises `CSimulateList` and `CFirmwareText`. Its assertions compare generated C source text exactly, down to trailing spaces and `\r\n` pairs. Several statements are written to a wider width than the style now allows. Examples are the single-line `ShowPatternRow` expectation, the long `EXPECT_EQ` on `bands.Pieces()[0]` and `colours.Pieces()[0]`, the `GroupTables` comparison, and the large `expected` string in `GetterSource`. That string's continuation literals are aligned under the opening quote after `std::string expected =`. The include block also lists `FirmwareText.h` ahead of `SimulateList.h`, although `SimulateList.h` is the main header for these tests.

The cause is only a mismatch between how the files were last formatted and the current formatter settings. The settings use a narrower column limit and put the main header first. I will not hand-edit toward a guessed width. I want the result to match exactly what the formatter produces, so the check stays stable afterward. The configuration itself probably already carries the narrower limit and the main-include rule, but that still needs a look. The reformatting should not go beyond what the configuration asks for.

Every rewrapped literal must keep its exact content. C++ concatenates adjacent string literals, so moving a literal onto its own line, or breaking after `=` and indenting the continuation, leaves the value unchanged. What I have to watch is that no literal is split and no whitespace inside the quotes moves. Strings such as `"254, 16,             \r\n  "` and the padded `break;` fragments in the getter text depend on runs of spaces. The concatenation with `head +` and `kEndMarker` in `TwoEmptyModesInARowEndTheGroup` just moves to a new line, with the same operands in the same order. The same goes for the `GetCPort` loop, where the break now falls before `std::to_string(p)`.

Putting `SimulateList.h` first also has a small benefit. It shows that the header compiles on its own, without relying on anything `FirmwareText.h` pulls in. If it fails to build in that order, that is a real missing include in the header, and I would fix it there rather than reorder back.

The same style pass applies to the source that generates this text and to the companion firmware data test. There the long `Status::Fail` message in `TooMany`, the `kCodeTwo` table, the range-for over the ramp values in `ShowPatternRow`, and the `MakeGetterSourceText` appends all rewrap, and the data test's includes are reordered the same way. In the generator the same rule holds: each emitted string must stay byte-identical, so only line breaks outside the quotes may move. Another file in the set also contains a logic change, in `Excerpt`. I will keep that change clearly separate from the formatting in review, since it is not cosmetic.

No new test is needed. The existing tests already pin down the exact generated text, so they must all still pass unchanged. That passing run is the proof that no literal changed while it was rewrapped. Beyond that, running the formatter in check mode over these files should report nothing to change.